The main window builds the diary's day key from the current date itself, and it does so in two places: the food selector's diary destination and the daily log print. The day string for the shown date should come from the single shared source the rest of the window uses. That way all diary reads and writes agree on the same key format and cannot drift apart.

Today the file has a private DateKey helper in its anonymous namespace. It formats a std::chrono::year_month_day as an eight-character "%04d%02u%02u" string with snprintf. The file also keeps a `chr` namespace alias used only by that helper. showFoodSelector calls DateKey(m_currentDate) inside the ShownDay lambda, and PrintClick calls it again to get the day passed to ReadDiaryRows as both bounds. The class probably already has, or is gaining, a dayDateText() member that produces the same text for the shown day. Keeping a second formatter here risks a mismatch if the key format ever changes. I'll drop DateKey and the alias and call dayDateText() at both sites.

The lambda in showFoodSelector must keep reading the day lazily. It already captures `this`, so calling the member inside it still picks up whatever date is shown when foods are added, as the comment requires. I still need to check that dayDateText() really yields the same zero-padded YYYYMMDD form for m_currentDate. I also need to check that nothing else in the file relied on `chr`, and that the snprintf-related include is still needed elsewhere. A test should pin down that the food selector's destination and the printed report use the same day string the diary stores. That includes single-digit months and days, which must be zero-padded.